Saving settings has three problems. When several copies of the program exit at the same moment, each one writes the settings file key by key, so the file can end up with values from different copies mixed together. A settings file that starts with a UTF-8 byte-order mark, or that ends its lines with a bare CR, is not read correctly, and rewriting it adds duplicate sections. When a save fails, the message names the file but does not say why. Saves should stay consistent, these files should be kept intact, and a failure should give its reason.

Today SaveSettings makes eight separate calls on a TIniFile, one WriteInteger or WriteBool per key, across the Option, Game and Custom sections. Each call is its own read-modify-write of the whole file. When one copy of the program saves, another copy can rewrite the file between two of those calls. The file then ends up with BLevel from one copy and Complete from another. A lost update could also leave a key that one copy had just added missing again. I am changing SaveSettings to hand all eight values to a single WriteStrings call, so that one save is one rewrite. Numbers go through std::to_string, and ShowEval becomes "1" or "0". Batching alone does not keep two processes from overwriting each other's read. I still need to check that WriteStrings serialises the read and the replace across processes, or the new test will only pass by luck.

The line splitter in the INI text code only breaks lines at LF and then strips a trailing CR. A file that uses bare CR therefore reads as one long line, so "[Option]" is never recognised as a section. A leading byte-order mark sticks to the first line, so "\xEF\xBB\xBF[Option]" is not a section header either, and rewriting the file adds a second [Option]. I am making SplitLines end a line at CR LF, CR alone or LF alone, and start after a leading BOM so the mark belongs to no line and stays where it is. For new lines I will use the first line end the text contains, instead of assuming CR LF if it appears anywhere, and fall back to LF.

InsertLines currently completes a trailing bare CR as CR LF. Once CR counts as a full line end, that is wrong: it would turn that line's bare CR into CR LF. So it should only add a line end when the text before the insertion point ends in neither CR nor LF, and also not when that text is just the BOM. The gap before a new section should depend on whether there are any lines at all, not on whether the text is empty, because a file holding only a BOM has no lines.

The test for the unwritable folder and the test for the full disk must now expect the failure message to carry a reason after the existing "に書き込めません" line: "Permission denied." and "The disk is full or the file would grow too large." respectively. The Cause() check in the permission test stays "permission denied".

The concurrency test forks 8 children. Each saves 20 times with its own BlackLevel and a Custom row of 20 + copy, and exits with its failure count, which must be zero. After the children finish, the hand-written prefix "; mine" and the [Other] section must survive. The Custom row must match the BlackLevel that was read back, which proves the file holds one copy's values. BlackLevel must be below the number of copies. Every key must appear exactly once, and the folder must hold only the one file, with no leftover temporaries.

The second test loads a BOM file and checks Size=52. It then checks that a rewrite keeps the BOM first and has a single [Option]. A mixed CR, LF and CR LF file must read Size, Timer and BLevel. On rewriting it, existing lines must keep their own endings, "Timer=5\n" included. The new [Custom] section must follow with bare CR, because CR is the first line end in that file. Loading the result must give the default TSettings.